When a file copy fails during merge, save or batch store, the report only says that the copy or write failed, never why. Users need the cause, such as a missing source, a full disk or no permission, so they can fix the problem and try again.

The copy functions declared in this header return false when a copy is not made whole. The header says nothing about whether a cause is kept afterwards. The callers are being changed to add a cause suffix taken from platform::LastFailure, right after the failing call. So these two declarations need to promise that LastFailure tells why the copy failed. The one exception is a copy that was stopped, which has no cause. CopyIntoPlainFile and CopyIntoReplacement get that contract in their comments.

I keep the existing bool return rather than moving to an error-code return. Many callers already test the bool, and the platform layer already keeps the last failure. The implementations still need a look: every false path must leave LastFailure set by the failing read, write, close or commit, and cleanup such as removing the new file must not overwrite it. A test should pin down that a failed write leaves a nonzero LastFailure, and that a stop needs no cause.